Reading an integer setting from the INI file can hang the program or pick up the wrong file. If the settings file turns out to be a named pipe, the read waits forever for a writer. If it is a device, the read can go on endlessly. On top of that, the lookup ignores case in every directory of the path, so it may settle on a different directory than the real working directory. Settings should come only from a regular file in the directory actually meant. Anything else should count as missing and give the default value promptly.

Today `GetPrivateProfileIntA` takes the location, sends it through `findPathIgnoringCase` and opens the result with `std::fopen`. `findPathIgnoringCase` walks the path one component at a time. It skips empty and "." parts, keeps ".." and any component whose exact spelling exists, and otherwise asks `entryIgnoringCase` for a directory entry matching in any case. So every directory along the way is matched case-insensitively. When the exact directory spelling does not exist, the walk can end up in a sibling directory whose name differs only in case. The settings would then be read from somewhere other than the directory the location names. Probably that is how the wrong file gets picked up.

The hang has a separate cause. `fopen` in read mode on a FIFO blocks until a writer appears. On a character device such as an endless source, the parser keeps getting bytes. Nothing checks the file type before reading. The existence test only uses `lstat`, and the name alone says nothing about what the entry is.

I'll narrow the lookup so that only the final component ignores case; the name is something I'll settle when writing it. I split at the last '/': the part up to and including it is taken as given. If the full path exists under `lstat`, it is used as is. Otherwise `entryIgnoringCase` looks for the name in that directory. A path with no separator, or one ending in '/', yields nothing. The existing caller's fallback for an unusable working directory needs a look so that it still forms a path this accepts. The old whole-path walker and its `exists` helper go away.

For opening, I'll use `open` with `O_NONBLOCK` so a FIFO opens at once without a writer. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor from being inherited. Then I `fstat` the descriptor before reading a byte, which also covers a symlink because `open` follows it. Anything that is not `S_ISREG` is closed and treated as absent. For a regular file I clear `O_NONBLOCK` again with `fcntl` and hand the descriptor to `fdopen`, closing it if that fails. Checking with `stat` on the path first and then calling `fopen` would leave a gap between check and open, and the open itself would still block on a pipe. That is why the check goes on the open descriptor. One edge: an exact name that is a dangling link or a pipe is still returned by the lookup and then refused at open. So the caller gets the default rather than a case variant, which I accept.

Tests should pin both behaviours. A FIFO, a directory and a device under the settings name must all give the default. Because a regression would hang, the lookup should run in a separate process with a timeout, so a hang fails the test instead of stalling it. Another test should make sure settings are read from the real working directory, not from a case-variant sibling. The existing exact-case-preferred and root double-separator tests should keep passing.